The set, lint, tree, show and apply commands each handle their input file and the --product and --json options separately. Reading, product choice and error reporting can drift apart between them. All of them should take FILE and --product the same way, with no change in what set writes.

Right now CSetCommand derives from CCliCommand and keeps its own m_strPath and m_strProduct. It registers FILE and --product (checked against reader and orvanta) itself. Its Run turns the product word into an id and calls LoadPagesInput with the path, the product and streams.in. Lint, tree, show and apply repeat much the same work. I want one input base that registers the FILE argument and the product and JSON options, reads the bytes, and then calls a private RunOnInput. That is better than patching each Run, because the shared parts live in one place.

For set, RunOnInput parses the bytes with ReadConfig and passes the result to LoadPagesInput with InputPath() and ChosenProduct(). LoadPagesInput's signature has to change to match. WritePages still falls back to InputPath() when there is no -o. Tests should pin down three things: set still replaces FILE unless -o is given, a wrong --product is still refused, and a refused edit writes nothing.